The fatal-error message text, the exit-code rule that never lets a failure end as 0, and the top-level catch that turns escaped exceptions into a logged failure code are all locked inside functions that end the process or live in WinMain. None of this can be tested. It should become reachable so tests can pin down the wording and the codes.

Right now ShowFatalErrorAndExit does five things in one place. It falls back to GetLastError when no code is given, maps 0 to ERROR_FUNCTION_FAILED, builds "<step> failed with error <code>: <system text>", shows the box and calls TerminateProcess. A test can't reach the text or the code mapping without killing the process. WinMain has a similar problem: it wraps RunMainSequence in try/catch, reports std::exception or unknown exceptions, logs "An unexpected error ended the installer." and returns EXIT_UNEXPECTED_EXCEPTION, all inline. I'll split out pure helpers: one that maps the code and one that builds the message. I'll also add a runner that takes a std::function<int()> and a failure code, so WinMain shrinks to one call.

I keep GetLastError in ShowFatalErrorAndExit and out of the helpers. That way the helpers stay deterministic, and the last error is still read before anything else can change it. Declaring them in this header needs <functional>. Tests should check that 0 maps to 1627 and a nonzero code passes through unchanged. They should also check the exact message prefix, that the system text follows it, and that a throwing callable returns the failure code and leaves the log line.